Today only one agent can run per user session: a second start just restores the running agent's window and exits. That blocks anyone who needs one agent per robot, each with its own settings directory. `--status` also cannot say which agent it should ask. Wanted: one agent per settings file, so a start with another settings directory runs a second agent, and `--status [SETTINGS-DIRECTORY]` reports on the agent using that settings file. Querying status must not change anything on disk, such as creating a configuration directory. The usage text should describe all this.

`CommandLine::SettingsPath` builds the default path with `ComputeIniPath` from the plain argument, the executable's path and the current directory. It passes that path to `LocateSettingsFile`, which may move the settings to the user's configuration directory when the executable's directory is not writable. I expect it creates that directory, since the header will say so. Any problem it finds goes to standard error. That suits a start that will write settings, but once `--status` takes a settings directory it has to resolve the same file without side effects. A status query for a directory where no agent runs should not create a configuration directory or print preparation complaints. It should just report that no agent answers.

So I give `SettingsPath` a `prepare` flag that defaults to true, which leaves existing callers alone. I compute the default path once and share it between both branches. Without `prepare`, the method calls `ChooseSettingsFile` with the default path, whether a directory was given explicitly, `IsWritableDirectory`, and a small lambda that reads environment variables. A missing variable comes back as an empty string, not a null. Passing the writability check and the environment lookup in keeps the choice pure and testable, and it should follow the same rule as `LocateSettingsFile`. That shared rule still needs a look. I prefer this to a second, hand-copied path routine because the decision between the executable directory and the user configuration directory must not drift between starting an agent and asking it for status.

Other parts have to move too. The single-instance mechanism probably needs to key on the resolved settings path, not the session, so that two agents with different settings can run side by side. The `--status` parsing has to accept the optional directory and call `SettingsPath(false)`. Two agents talking to one broker also need distinct MQTT client IDs, which fits the client ID becoming a settings key rather than a fixed constant. The usage text now describes "one agent per settings file" and the new `--status` form.

The operator-visibility test should run `--status` with the agent's own settings directory and expect 0 while the link is up, 1 after the broker stops, and 3 after the agent terminates. It should also ask a different, unused directory and expect exit 3, with output that names that directory's KemvarAgentApp.ini. That proves status targets the right file and does not fall back to the other agent.